Every variable named on the command line makes the tool read and parse the data file's header line again. A variables list or a pair of variables therefore re-reads the same file many times. The header should be read once per run, and column lookups should work from that single read.

Today `column_of` takes the data file's path. Every call reads the header line the way the module reads it and then looks up the variable. In `actions_of`, the single-variable, variables-list and variable-pair options each call it once per name, so the header is re-read for every name. My plan is to split the reading from the lookup. A `file_variables` function will read the header once. It returns a `FileVariables` holding the path as given, the names in Windows-1252 with the first variable first, and a `why` string carrying the module's messages when no names come back, for example a faulty header or an unreadable file. `column_of` then takes that struct.

I will read lazily, through an optional in `actions_of` that is filled when the first variable is named. That way a run that names no variables never touches the file, and its errors only appear when they matter. Tests should pin down that a name and a column number resolve as before, that refusal still names the option, and that an unreadable file still explains itself through `why`.